A round follow (a closed-loop curve follow) gives up after followCurve's 64 steps. Long loops therefore come back lost, even when the curve is perfectly well behaved. Callers tracing longer loops need a way to allow more steps. Existing callers should keep today's single-batch limit by default.

followRound calls followCurve once with a stop lambda. The lambda ends the follow on a backward step, on a pinch seen ahead, or when the curve comes back within a step of the start after more than three points. If followCurve exhausts its 64 steps first, `ended` is false and the round is returned as lost. Elsewhere there is already a helper, followInRuns, that chains followCurve runs. It carries the last step size into the next run and continues from out.back(), but it sits in a header about way curves and hardcodes 64 runs. I'll move it next to followCurve and take the run count as a parameter defaulting to 64, so its present callers keep their behaviour. Those callers, and the includes it needs in its new place, still need a look.

followRound then gets an optional `runs` argument defaulting to 1 and passes it through. With one run it is exactly the old single call. A bare value of `runs` is safer than always taking 64 runs, which would change what existing callers get back. Because `made` and `way` persist across runs, the closing check still counts from the true start. A run that ends short of 64 points still returns false. Tests should pin down three things. A loop longer than 64 steps is lost with runs=1 and closes with enough runs. The default still matches the old result. A pinch or backward stop in a later run is still reported.